The four-row SIMD evaluator carries its evaluation state loosely. A local `Block` struct holds data, series, rows, ref and solution, while context, delay and depth are passed as separate arguments through every recursive call. The scalar and two-lane evaluators are moving to a shared per-evaluation frame. This path should follow, so the three evaluators read alike and stay in step. Behaviour must not change. Density should stay the scalar double-precision density of each lane's row, rounded once to float. The public `evaluate_x4`, `evaluate_row_x4` and `aggregate_density_x4` entry points must keep their results.

Right now `row_x4`, `top_x4`, `expanded_call_x4`, `column_window_row_x4` and `register_call_x4` take a `Block` plus a `Context` and usually a delay. `Block` holds the data set, series index, rows, `Row_ref_x4` and a solution reference, and it has its own `series_rows()` helper. Every pointwise node builds a lambda that calls `Expression::apply_op_x4` with the data, series, rows, ref and context one by one. The same lambda is repeated in `row_x4` and in `top_x4`. The row and pair evaluators are getting a frame type that packs data, series, rows, ref, context, source and delay, and it has `delayed` and `under` to derive changed copies. Those evaluators fold with `apply_at` and `apply_pair`. This file is the one that still does it the old way.

The cleanest step is to have this file build a four-lane frame, `Quad_frame`, from the shared header. Its fields and helpers need a look there. Every recursive function then takes the frame and a depth. A delayed child becomes `f.delayed(shifted(f.delay, lag))`, and an expanded call becomes `f.under(callee)`. The solution reference becomes the `source` pointer. It is always non-null here, because both entry points take `&solution`, so dereferencing it in `prepare_expanded_call`, `aggregate_x4` and the register call is safe. I add a small `apply_quad` next to the existing `apply_op_x4` overloads, so `pointwise` can fold without a lambda at each call site. That mirrors `apply_at` and `apply_pair`. I drop `Block::series_rows` in favour of `evaluation::series_rows`, which the row evaluator already uses. I also stop importing `max_call_depth`, which nothing here uses.

Density needs the most thought. Today `row_x4` goes through `aggregate_density_x4`, and that loops over the lanes and calls `aggregate_density` with a hand-built `Row_ref`. The aggregate code is moving toward `density_value(node, row_frame)`. So I add `density_x4`, which builds a row frame for `f.rows[3 - j]` with the frame's context, source and delay, calls `density_value`, and loads the four floats. Lane order must stay reversed, the same as before. `aggregate_density_x4` now delegates to it and passes `ref` on, where before it ignored the parameter. I could have kept the old loop, but then this path would skip whatever `density_value` does. I need to confirm that `density_value` and the old `aggregate_density` give the same double. Probably they do, since the others file shows `aggregate_value` dispatching density the same way.

For occurrences I keep the order of work: the child's lanes are computed first and then handed to `aggregate_occurrences_x4`. I only inline the temporary. `top_x4` still starts row evaluation at delay 0 and depth 0. `evaluate_row_x4` now goes through `quad_row_value`, which is `row_x4` at depth 0 with the caller's delay stored in the frame. These were separate arguments before, so I have to check that no caller relied on delay and depth being passed separately.

There is one edge case. Column windows and subtree windows used `b.series_rows()` twice, and now they compute `rows` once, so the value is the same. A missing series still gives 0 rows through `series_rows`, as it should. `variable_x4` still returns NaN for a missing series, because `series_at` is unchanged.

Tests should check that `evaluate_x4` and `evaluate_row_x4` give bit-identical lanes before and after the change on expressions that mix variables, delays, subtree and column windows, nested calls up to the depth limit, statistics, occurrences and density at non-zero delays. Per-lane density should also match the scalar row evaluator for each of the four rows, in the reversed lane order.